Scenes have no built-in lighting. Every scene that wants spot lights has to hold its own lights and write its own code to send them and the ambient colour to the shader and to render their shadow maps. A scene should instead carry up to four spot lights plus an ambient colour, and be able to upload them and draw their shadow maps in one step each.

The base scene class holds an ambientColour and the run-loop hooks, but it holds no lights and does nothing with the ambient colour. I'm giving the base scene a fixed array of four VXSpotLight. I chose a fixed count because the shader has slots for lights 0 to 3, and a fixed array fits that better than a growable container. Two non-virtual helpers go with it. uploadLights sets the ambient colour uniform on the current program. It then has each light upload its own uniforms against the given view state. drawShadowMaps walks the lights in order, and each light renders, blurs and mipmaps its own map.

For the ambient value I'm adding a small setUniformVec4 on VXVec4 that calls glUniform4fv with the vector's elements. That keeps the GL call out of the scene. The header forward-declares the program and view types, and the source file includes them. All four lights always iterate, so any unused light probably still needs a harmless default state in VXSpotLight. That is worth checking. ambientColour stays unset until the derived scene's setUp. A test should pin down that all four lights are visited in index order and that the ambient uniform is written once, to the program's lightAmbientColourLocation.